The editor is gaining spell checking of prose in markup documents, and it reads text a stretch at a time so large files can be checked in the background and re-checked after edits. Nothing exercises that reader against arbitrary input yet. I want the existing fuzzer to cover it for every kind of text and for the code option, so that malformed or unusual input cannot yield words out of order, outside the text, or made of the wrong characters, and so that reading piece by piece always makes progress.

The fuzzer already has one branch per feature, chosen by a FUZZ_ macro, each deriving inputs from the bytes and checking invariants with CHECK. I'll add a FUZZ_spelling branch and include markup/SpellingWords.h. The first byte modulo 6 picks the SpellingSource. The low bit of the second byte sets the codeText option. Both fall back to defaults when the input is too short, so empty and one-byte inputs still run.

For the whole-text reader, SpellingWords, I pin down what a word is. Words come in ascending order and do not overlap, tracked by the end of the previous word. Each word is at least two characters long and ends inside the text. Every character is a letter, a mark, or an apostrophe (straight or U+2019). At least one character is lower case, since all-capital tokens are meant to be skipped.

The stretch reader matters more, because the background checker depends on it. I'll feed ReadSpellingWords 40-character slices, carrying the returned SpellingState forward and passing 8 as its numeric argument, whose exact role I still need to confirm. The final flag is set when a slice reaches the end of the text. Each run must end strictly after its start and no later than its slice, and every word must finish no later than run.end. The next slice begins at start plus run.end. Requiring run.end to be greater than zero is what guarantees the loop terminates. A reader that returns 0 on an incomplete tag would hang the fuzzer instead of failing a CHECK, so that bound is the key property.